The launcher window shows every backend message as a separate line. That includes "switching to…", "activating…", "build X is active", switch failures and other progress notes. A build switch therefore leaves a growing pile of stale progress lines that never clear once the switch succeeds or fails. The window cannot tell which messages describe the same piece of work. Switch messages should be tied to the switch operation, so that its outcome replaces the earlier progress lines. When an interrupted switch is resumed at start-up, its notice should also be cleared when that switch ends.

Right now the build-switch code paths, removeCustomBuild, setActiveBuildIndex, onSwitchFinished and onSwitchFailed, only emit launchProgress or launchError with a localized string. No message says which operation it belongs to. A switch starts with "build.progress.activating" or "build.progress.switchingTo" and ends with "build.status.active" or one of the four failure keys, chosen by whether a pack was being applied and whether the game directory stayed intact. Nothing lets the window connect the start of a switch to its end, so it cannot collapse them.

The header now declares the operationMessage signal plus the tellProgress, tellOutcome and tellResumedOperation helpers. I'll route every switch message through them under the operation name "switch". Starts go through tellProgress, and both endings go through tellOutcome, with failed set to false on success and true on failure. That matches what the version, launch and seasonal paths are doing too. I could emit operationMessage by hand next to each existing emit, but that would duplicate the pairing rule at every call site. I'd rather rely on the helpers, whose contract is to send launchProgress or launchError first and then the operation tag. seasonBeginSwitch starts switches too, and it already gets the same treatment, keeping every switch start under one name.

The tricky case is a switch or pack application that was interrupted and gets resumed at start-up. Its start-up notice was shown before any operation name existed. So both onSwitchFinished and onSwitchFailed call tellResumedOperation before the outcome, which names that earlier notice as part of the ending operation and lets the outcome replace it. A test should cover several things. A normal switch should emit progress and then an outcome with ends true under "switch". The failure path should carry the right key for each combination of applying and intact. A resumed switch should get its start-up notice attributed before the final outcome.